The list test insists that, after running the command via the Do button, the resulting search list is scrolled to its very top. That is not something this part of the test should guarantee. The test should check only that bulk-filled lists show their first line, and should still use the search for the selection and copy checks that follow.

Right now the test fills a never-cleared list and then a list cleared while scrolled to its end. `fillAndTop` returns a value that each case compares to 0. Then it clicks `w.cmdDo` and asserts that the vertical scroll bar's value is 0. The comment above groups that search case with the two fill cases as "each shows its first line". The click is still needed: it builds the list whose third row gets clicked, then Shift+Down extends the selection and Ctrl+C copies it.

The scroll assertion after the search probably ties the test to how the search view sets its scroll position, which is a separate concern from bulk insertion. Its behaviour may also shift with related changes elsewhere. So I drop only that assertion and narrow the comment to the two fill cases. I keep the click and everything after it, so selection and copying are still covered. The `QAbstractItemModelTester` keeps checking model rules throughout. Both `fillAndTop` comparisons stay as they are, so first-line visibility after bulk insertion remains pinned.